Three benchmark programs each keep their own hand-copied function that paints the synthetic "photo-like" test pictures, and the copies have already drifted apart: different noise strength, overlaid ellipses in some but not others, antialiasing in one. I want a single source for these pictures so that the benchmarks stay consistent and easy to tune, while each one keeps generating the same pictures its figure was measured on.

Here, `photoLike(side, seed)` seeds a `QRandomGenerator` and draws two random hues for a diagonal `QLinearGradient`. It then adds per-pixel noise of `random.bounded(9) - 4`, so each pixel shifts by -4 to 4, with no shapes drawn. The load-scene and save benchmarks have copies that draw 12 translucent ellipses and use noise of -2 to 2, and only the save copy turns on antialiasing. One shared generator in a common header, `benchpictures.h`, that all three include is better than keeping three near-duplicates. The differences become arguments, and this benchmark probably calls it as `photoLike(1600, seed, 0, 4)`, meaning no ellipses and a noise amplitude of 4.

The catch is reproducibility. The recover_over_decode figure is a median of runs on specific PNGs, so the shared function has to consume random numbers in the same order as this copy. It must not draw anything for ellipses when the count is zero, and it must draw the noise as `bounded(2*amp+1) - amp`. The antialiasing difference between the other two copies still needs a decision, and those callers need a look too. A test should generate each benchmark's pictures for a fixed seed and compare them, or a hash of them, with what the old local copies produced. Once the copy goes, the unused QPainter and gradient includes here can probably go too.